Today the managed WireGuard configuration only reflects the routing mode. Users want leak protection and their own DNS servers to be part of it, kept across restarts and settable from the window and from vantrelctl (`protection on|off`, `dns server|ADDRESS[,...]`), so the running tunnel actually enforces them.

Right now vantrelManagedConfigFromBase takes the base text, the social-only flag and the app set. In social mode it replaces AllowedIPs with the resolved app ranges. Otherwise it keeps the full-tunnel AllowedIPs and strips IncludedApplications and ExcludedApplications. Nothing about leak protection or DNS can reach the file. I want one pure function to stay the single place where the config is derived, so I am passing a protection value into it rather than patching the output in SplitTunnelState. That value carries leakProtection and customDnsServers.

In full mode with leak protection on, AllowedIPs becomes the protected set. Social mode ignores the flag. A non-empty server list replaces the DNS line in either mode. An empty list leaves the base DNS alone. The header comment needs updating, and SplitTunnelState needs to store, persist and forward the value. Prefs should keep only valid, deduplicated addresses. Tests should pin every combination of mode, flag and DNS list, on both LF and CRLF input.